The headless-run test and the render-scene test each carry their own libpng code for reading screenshots, and they use different pixel formats and handle failures differently. Reading a PNG in tests should live in one shared place, behave the same everywhere, and report unreadable files as failures.

Right now this test file defines its own Picture struct and a ReadPng that uses libpng's simplified API to decode a file into RGBA bytes. It reports a failure through ADD_FAILURE, but it sets Width and Height before the pixels are decoded. So a file that fails to decode still gives a picture with dimensions set, even though its bytes are meaningless. The render-scene test has a separate ReadArgb that reads BGRA words and silently returns an empty list on failure. It also ignores the result of png_image_finish_read. Two copies of the same job drift apart like this.

I'm moving Picture and ReadPng into the shared test helpers (TestHelpers.h and its source) and adding an Rgb(x, y) accessor that returns 0xRRGGBB. That lets the render test compare colours without its own byte-order trick. The helper fills in width, height and pixels only after a successful decode, so a broken file gives an empty picture and a recorded failure. Here I drop the png.h include and the local copies and pull the names in with using declarations. The helpers now need png.h and gtest, and the test target probably needs to link libpng wherever the helpers are built, which I still need to check. The existing assertions on screenshot colours should keep passing unchanged.